When the link to a database server is lost, the dataset reads its rows again, and it cannot tell whether a bound control still holds text the user typed but has not written. Reconnecting must not throw that typing away, so the dataset needs to know whether any control holds unwritten text.

Today FieldLink registers only a writer with its dataset through addPendingTextWriter. When asked, the writer calls m_writePending, which DbEdit sets to run updateRecord if m_modified is set. The dataset can make a control write its text, but it cannot ask whether there is anything to write without causing that write. Calling the writer just to find out is wrong: the write can raise an error, because the column may refuse the text, and it changes the row. That makes it useless as a check before deciding whether to read the rows again.

So I give FieldLink a second callback, set by the control through setHoldsPending. DbEdit answers with m_modified. The link passes it as an optional third argument to addPendingTextWriter and stores it in m_holdsPending. When no control sets it, the link answers false. The dataset can then combine these answers in holdsUnsavedInput, together with a new row and columns changed since the edit began. A test should show that a DbEdit with edited text reports held text, and that the answer turns false once the text is written.